The dry-run JSON report's documentation lists each change's kind, subject and flags. It does not say which details each kind carries, what they are called, what order they come in, or which kinds have effects marked as unknown. Anyone reading the report in a script has to guess. The format comment should spell this out so consumers can rely on it.

The comment at the top of the report format describes the change entries. It mentions the work folder flag and the --all behaviour, but says nothing about the per-kind details the runner attaches to each event. Those details are name/value pairs such as size, replaced, view, name, type, data, folder and show. Consumers of the JSON report need to know the key names, that they come in a fixed order, and that some may be absent. They also need to know that "show" is the numeric show-window value and not a word. The new test pins this for several kinds: opened carries parameters, folder and show "2"; program started carries folder and show "0"; COM server registered carries result "registered".

I'll document this inside the existing comment, next to the change list, rather than in a separate document, so it stays with the format it describes. I'll add one line per kind, with the rule that a detail may be missing. I'll note the quirks: the view detail appears only as "64-bit", area applies only to WM_SETTINGCHANGE, and the open-file dialog's subject is its filter. I'll also state which kinds set effectsUnknown: opened, program started, and COM server and type library registration both ways. That should agree with dryrun::EffectsUnknown, which the test checks. The kinds listed still need to be checked against the actual change constants.